zel-bench today can only measure zel by itself, against either its floor or a baseline request on the same agent. What I want is to put zel next to a plaintext agent, the kind that uses "ZBXD" framing with one request per connection, and measure both under equal conditions. That means alternating load rounds between the two agents on the same keys and commands, CPU and memory for each agent's process tree, startup time from launch to the first answered request, and a single-request mode that prints the reply. Without this, claims that zel is faster or lighter than that agent have no numbers behind them.

The tool now parses options into TOptions and ends up in Run. Run either spawns an agent with --spawn or connects to -p PORT. It then builds a single encrypted request with BuildRequestText, runs the load at each concurrency, and prints rows with PrintRow next to the floor or a --baseline word. Everything assumes one agent and zel's keyed request packet. The usage text and the option parser know nothing else. So comparing against another agent currently means separate tools and separate conditions, and the results would not be comparable.

What's missing breaks into three modes, and I'll keep them as early branches in Run instead of threading them through the existing load path. The first is a peer comparison, selected when --peer-port is given. The second is a startup timing, selected by --startup RUNS. The third is a single exchange, --once or --once-plain KEY. For the comparison, the plaintext side is described by pairs, each mapping an item key on the peer to a zel command word with parameters. --pair KEY=WORD[ PARAM...] is repeatable. If no pair is given, the default is agent.ping=GetInfo, which is the nearest equivalent of zel's default GetInfo. I'll collect everything the comparison needs into a TPeerPlan built by MakePeerPlan, so the comparison and startup code don't depend on TOptions. Rounds default to 3 in these modes. The plain run keeps its own default, so I need a roundsGiven flag to tell an explicit -r apart from the default.

A few details matter here. With --spawn, the plan has to get the spawned agent's host, port, password and pid after spawning, so the comparison branch goes after the spawn block, not before it. With -p, the zel pid can only come from --pid. The peer's pid comes from --peer-pid. Memory and CPU should be summed over each process and its children, because the plaintext agent forks workers. That's why the RSS sampler is getting a constructor that takes a list of pids. --startup has to fail early unless --exec, --peer-exec, -p and --peer-port are all present, since it times launching both programs. The exec strings are split on whitespace with no shell involved, which SplitArgs does through a stringstream. That means quoted arguments containing spaces can't be expressed, and the usage text has to say so plainly. The startup probe for the peer uses the first pair's key, and MakePeerPlan guarantees there is at least one pair.

--once-plain is checked before --once. It calls PlainExchange and prints the value. --once builds a fresh 16-character RandomKey, encrypts the request, exchanges it, decodes the reply and writes the reply text unchanged. Any failure along the way goes to stderr with exit status 1. This gives scripts a minimal client call they can time next to the other agent's own query tool. One problem: the existing check that -p or --spawn is present still runs after the startup check. That's correct for every mode, because each one needs a port: a zel port, except with --once-plain, where -p is the plaintext agent's.

Other files need changes too. The plaintext framing and reply checks belong in their own file. That covers the header layout, including the large flag, and treating ZBX_NOTSUPPORTED as a failure. The client thread's ReplyOk has to branch on plan->plain. RunPeerComparison and RunStartup will live beside the existing load code. ParsePeerPair needs to reject a malformed value, and when it does I'll print the offending text.

For tests, I'd pin down the following. Pair parsing should accept "k=W a b" and reject input with no "=" or an empty side. SplitArgs should collapse runs of spaces. The startup guard should reject a run missing any of its four requirements. The plain request bytes should be the magic, 0x01, an eight-byte little-endian length, then the key. PlainReplySize should handle both header sizes. PlainReplyOk should flag trailing bytes, a truncated packet, and a not-supported reply carrying its reason.